The simulator can run a series, record, inspect and analyse a game, and merge series runs. It has no way to compare several strategies fairly against each other. A series pits fixed players against one another, so one seat's luck can decide the result.

We want a `turnier` subcommand. Entrants would meet at tables of two to four players in every seating, and each seating would play the same deals. The run should report who leads, and could stop once the lead is significant. It should split across machines and be mergeable, respond to Ctrl+C and SIGTERM like a series, and write a report and JSON.

Today the command table, Befehle, knows five commands: the default series, merge, record, inspect and analyse. TAufruf carries one option block per command, such as record, analyse and the file list. Each command gets an options function, an optional check and a run function. There is nothing here that seats a set of strategies in every combination and rotation on shared deals. A paired comparison between strategies is therefore impossible from the command line. The tournament engine itself lives in its own header, which I include. This file only has to parse and dispatch.

I add a TTurnierOptionen member to TAufruf and a new row in Befehle, made of TurnierOptionen, TurnierPruefen and TurnierLaufen. Most options fit the existing helpers. Wert with Zahl covers --players (2 to 4), --games (1 to 1000000000) and --jobs (up to MaxJobs). --seed uses the same signed-or-unsigned 32-bit range that analyse uses. --games and --seed also set a flag recording that they were given. The defaults differ when they are absent: the seed then comes from the clock, and with --until-significant the game count becomes only a limit. --variants reuses Liste with three 0/1 values.

Three options need their own parsers.
- --entrants takes a comma list through ParseListe. Each strategy must lie between 0 and 99. The help promises 2 to 32 entrants, but the validator does not count them, so that bound probably has to be enforced in the tournament code. That still needs a look.
- --params-of is repeatable, so I use add_option with TakeAll and a custom validator. The validator splits at the first '=' and rejects a missing '=', a K outside 1 to 99, or an empty file name. It then appends the pair. Whether K exceeds the number of entrants cannot be known here, so that check also belongs downstream.
- --part parses K/P with 1 <= K <= P and P at most 100000.

TurnierPruefen only insists that entrants were named. Everything else has a default.

For stopping, series had SimLaufenUnterbrechbar, which bundled the signal watcher with the series object. The analyse command now needs the same behaviour, so that watcher has become MitUnterbrechung. It takes any atomic abort flag and a callable, and it maps 130 to 143 when SIGTERM was the signal. TurnierLaufen just owns an atomic flag and passes it to SimTurnier through MitUnterbrechung. I prefer this to copying the sigmask and watcher logic, or to routing through a series object the tournament doesn't have. --quiet is accepted only so that scripts written for series keep working, because a tournament draws no progress bar.

Merging stays a single command. The merge code reads the first part and hands all parts to TurnierVereinigen when it is tournament JSON. On this side only the merge description changes, to mention tournament parts. A separate "merge tournament" command would force users to know which kind of file they hold, and --part output is meant to flow straight into merge. While I'm in AnalyseOptionen I also rewrap a few over-long lines, with no change in behaviour.

Tests should pin the following:
- A missing --entrants is refused with its message.
- An entrant outside 0..99, or a non-list, is rejected.
- --params-of rejects "3", "0=x", "3=" and a K above 99, and collects several valid uses in order.
- --part accepts 1/1 and 2/3 and rejects 0/3, 4/3, 1/0 and a missing slash.
- --players rejects 1 and 5.
- Exit codes are 130 on SIGINT and 143 on SIGTERM.
- merge routes tournament JSON to the tournament merger.